When the run can't write next to the user's chosen location and falls back to the documents folder, the log names the CSV by its full path, but the Excel line still shows only the bare file name. Users then can't tell where the workbook went. The Excel line should give the full path in the fallback case, just like the CSV line.

In TScraper::ExportResults the Excel message ": Сохраняем данные в файл Excel: " is built from xlsxName alone. It is emitted before xlsxPath is even computed. The CSV export line already switches to the full path in the fallback case. So in a fallback run the CSV is named with its documents-folder path while the workbook stays a bare file name. I'll compute xlsxPath first, then choose xlsxPath or xlsxName on the same `elsewhere` condition. I'm not adding a second, separate notion of "fallback", because that lets the two messages drift apart. The normal case keeps printing just the file name.

In the engine file-locations test I'll look up the single results-*.xlsx next to the CSV. Then the same two checks should run for both files: the export line names the full path when c.fallback is set and the file name otherwise, and a "written " event carries the full path. I'm not sure the workbook already emits that event. If it doesn't, the test will show it. The unpacked-package test should also assert that stderr carries the workbook's documents-folder path.